On the import window, the Previsualizar button is always greyed out, so a user cannot look at a send file before importing it. It should become available under the same conditions as Importar: a file is given, plus a remittance when importing remittances. Pressing it should show the file in the send-file viewer. It should also come back after an import run, and take its place in the Tab order between Importar and Salir.

Today `Habilitar` works out `activo` from the file box and, when `optImportacion0` is checked, the remittance box. It passes that to `cmdAceptar` but forces `cmdPreview` off, with a comment that the preview arrives with the send-file viewer. That viewer is built in another folder, so the import window should not depend on it directly. My plan is a static opener that the import window holds: the program registers it at start, and the button calls it with the window, the trimmed path, the type code, the clients mode and the path as typed. If nothing is registered, or the path is empty or is not a file, the click does nothing. The button is connected like the others. It is enabled from the same `activo` as Importar, and the scope guard in `cmdAceptar_Click` turns it back on together with Importar and Salir.

The tests in this file currently pin the button as off, so they have to change. In the loading case, Previsualizar should be enabled exactly when Importar is, for every file and remittance combination. The state check after a run should expect the button enabled. The Tab order should now pass through `cmdPreview` between `cmdAceptar` and `CmdSalir`. Also, the list no longer ends by wrapping back to `TxtFichero`. Instead it stops at `txtIncidencias`, so the loop's count of Tab presses probably needs a look to match.